When the contact file can't be written, the direct SQLite writer reports only the engine's raw message. This happens when another program holds its lock, the disk is full, permission is missing or the file is damaged. The user can't tell which file is involved or what to do. These failures should be reported the same way as the statements run through the Qt connection: name the file, say why it failed, and let "in use" be told apart from real damage so a retry is possible.

ContactWriter::fail() currently throws a plain DatabaseError built from sqlite3_errmsg(m_db). That discards the result code, so a busy lock, a full disk or a permission problem all look the same, and nothing names the file. The connection layer is gaining throwEngineError(filePath, code, engineMessage), which decides what the user can act on and otherwise keeps the engine's text. It also gains error classes such as FileInUseError and KeyClashError. The writer should go through that same function rather than keep its own mapping. I will pass sqlite3_db_filename(m_db, "main") for the path and sqlite3_extended_errcode(m_db) so the finer codes reach it. That needs Connection.h included. The extended code matters because, for example, a busy state or a constraint clash on the key are told apart by their code, not their text.

While here, RowReader repeats the same step-and-check in both next() overloads. I'll fold that into a single step() that returns whether a row arrived and throws otherwise. The reader's own error path still throws a bare DatabaseError, so whether it should also use throwEngineError needs a separate look. Tests should pin down a few cases. A write against a locked file should give a FileInUseError naming the file. A write to a read-only folder should say permission is missing. A reader should still stop cleanly at SQLITE_DONE.